When a phase is refined against integrated intensities rather than a pattern, the ".fou" output is wrong or missing. Today that phase gets the same reflection-list Fourier block as pattern phases, built from calculated rows, and its observed entries never reach the file. Users who refine single-crystal or integrated data want the ".fou" file to carry those phases' observations, one line per entry, so they can feed them to Fourier programs just as they do for pattern phases.

Right now PhaseReflectionOutputs appends a Fourier block for every phase whenever m.Fou is non-zero and the Fourier unit is open. It does not check how the phase was refined. For a phase with IntegratedIntensities() the rows it builds do not match that phase's observed entries. The observed entries are in last.observations, indexed by phase, and nothing writes them out. I'll skip the per-reflection Fourier block for such phases in PhaseReflectionOutputs. Then, as a separate step in WriteFinalOutputs, after the per-phase reflection loop and before the Fourier and hkl units are closed, I'll write each integrated-intensity phase's observations through the same AppendFouFile with m.Fou and the PhaseFileHeadingOf heading. I prefer reusing AppendFouFile over inventing a new format. It keeps the file's layout the same for both kinds of phase and only swaps which rows feed it.

The loop bound needs care. last.observations and store.phases may differ in length, so I bound it by the smaller of the two, and I skip pattern phases. The loop also stops at once if the Fourier unit is not open. Elsewhere, extinction is being added to the intensity contribution. Slot 17 of these phases becomes Ext5 and may be negative, so the range repair must stop forcing it positive. A test should run an intensity job with Fou set. It should check that the ".fou" file holds exactly one line per observed entry under that phase's heading, with no duplicate reflection-list block. It should also check that pattern phases' output is unchanged.